The close sequence currently only disconnects the window from EchoLink events. Anything that still runs afterwards, such as a timer tick or a second close request, reaches a session, voice and log that are half shut down. Closing should leave these cleanly let go of, and a repeated close should still save settings. Separately, F12 should count down and then power off the computer, with a way to cancel the count-down.

Today TmainForm owns no link of its own to EchoLink. Controllers receive the raw EchoLinkSession. Closing calls detachSession on the view, which only disconnects the session's signals from the window. Controllers that still hold the session can therefore keep calling into it. I want the form to own a SessionLink that wraps the session, and to give every controller that wrapper. The close sequence can then release it along with the voice and the journal, and detachSession goes away from the ShutDownView interface. The destructor releases the link rather than disconnecting signals. closeWindow also has to handle a hidden window: Qt sends no second close event, so the form runs FormClose directly, which lets EchoLink closing first still save settings.

For F12's power-off, the form needs a PowerControl service that gets passed into ShutDownParts. Tests can substitute a fake that records the requests. The shutdown timers have to be wired in wireTimers. Tests should check that work after release reaches nothing, that a second close still saves, and that a power-off request reaches the fake.